The response-parsing code, like the connection, HTTP-parser and settings code, returns bare integers such as 20017 and 12 as error codes. Readers cannot tell what each number means, and nothing ties it to the codes the public API promises to callers. Every error return here should use the library's named error codes. The values callers see must stay exactly the same.

In this file, response_parse_single returns 20017 when the body is shorter than 4 bytes or its leading little-endian length does not match. parse_response_buffer does two checks. It first looks at the outer length word, then walks each inner length-prefixed part. When either check fails it stores 20017 in response->rc and also returns 20017. If allocating the lengths and parts arrays fails, it frees both, sets count to 0 and returns 12. The numbers are correct but mean nothing to a reader. 20017 is a response-decode failure and 12 is out of memory. The same cleanup is happening in the connection, parser and runtime-settings code, so this file should follow it.

I'll include the public kwvapora.h header and use KWVAPORA_ERESPDECODE and KWVAPORA_ENOMEM. That is better than defining local constants or adding comments, because it ties each return to the code callers actually test against. The important thing is that the values do not change, so I need to confirm those two macros expand to 20017 and 12. A test should feed in a body with a bad outer length, a truncated inner part and a failed allocation, and check that rc and the return value equal the named constants and the old numbers. After that I should search the remaining files for any bare error numbers still left.